Two problems with how the serial port opens devices today. First, nothing stops a second instance, or another program, from opening a receiver tty that this program already reads. The two readers then split the NMEA stream between them, and the newcomer reconfigures the line out from under the holder. Such an open should fail with "busy" and leave the holder's settings alone. The virtual port must still stay shareable, because other programs read it. Second, a gpsd that accepts nothing or never answers leaves the recording waiting forever. It should fail after a bounded wait.

Right now `SerialPort::Open` opens a file device and goes straight to `Configure`, which sets raw mode and optionally the 57600 baud settings. Any number of processes can do the same to one tty. For gpsd, the open connects with `ConnectTcp`, sends the watch request and returns success at once. Neither the connect nor the answer has a time limit, so a stuck gpsd hangs us.

For ttys I want exclusivity taken before configuration, so that a refused open never touches the holder's termios. I'll use flock with LOCK_EX|LOCK_NB, because TIOCEXCL alone doesn't stop root, and also set TIOCEXCL so other programs that don't lock are kept out too. Either refusal is reported as EBUSY under "CreateFile", and the descriptor is closed on failure. Plain files are not ttys: if getting attributes fails, I skip the step. The virtual port is the exception, since we write it and others read it. So `Open` takes a sharing mode defaulting to exclusive, and `SerialEndpoint::Open` passes Shared when the device is the virtual port. That check has to compare device nodes by st_rdev, because a port can have several names. I'll keep a flag for whether the port was taken exclusively, probably so `Close` can undo TIOCEXCL.

For gpsd I'll move the code into its own function with one deadline of `kGpsdAnswerLimit`. The connect gets that limit, which means `ConnectTcp` in the system-call interface has to take a timeout. After the watch request, I poll for readability until the deadline, retrying on EINTR, and fail with ETIMEDOUT if gpsd stays silent. Whatever arrives, data or a hang-up, is left for the first read.

Tests need to pin down three things. On a pty, a second open gets EBUSY, the holder's speed is unchanged, data still reaches the holder, and the port reopens after the holder closes it. A fake gpsd with a full backlog, or one that stays silent, must time out.